Opening a workbook whose sheet holds millions of cells in columns we never read, such as two million numbers in column D, freezes the window. Sheets saved by ordinary spreadsheet programs, with extension attributes on rows and formulas in cells, also go down the slow path, so large real files open slowly. Cells right of the last column the caller needs should be skipped without being kept. Sheets in the layout spreadsheet programs write should open quickly. An oversized sheet in any other layout should be refused promptly as an unusual layout, not read for seconds.

Today `XlsxSheetParser::parse` gives the sheet data to the byte scanner only when the part is one plain `<sheetData>` with no `<!` markup. Even then, `scanCell` and `readAttributes` give up on any prefixed attribute other than `xml:space`, and on any child of `<c>` they do not know. Excel writes `x14ac:dyDescent` on rows and `<f>` in formula cells, so its files fall through to `parseWithXmlReader`. That path is bounded only by an element count, `GuardedXmlReader::maxSheetElements`, and it converts and keeps every cell inside the sheet, including columns the workbook never looks at. A sheet crammed into column D costs the whole walk and the memory for cells nobody reads.

First I want a column limit. `SheetReader` takes a `lastColumn`, and an `isWanted(row)` check joins the existing `CellReference::isValid` test. Cells right of the limit are then skipped before conversion, in both `readCell` and `scanCell`. The limit has to come down through `XlsxReader::readSheet` and the `XlsxDocument` constructor, both defaulting to `CellReference::maxColumns`. The scanner also builds a `QString` per cell just to place it. I will add a `placeCell(QLatin1String)` overload that copies at most 13 characters into a stack buffer. "$XFD$1048576" is 12 characters, so any 13-character prefix already names no place, and truncating cannot change the answer.

Second, the scanner has to accept what Excel writes. For `<f>`, the value is in `<v>`, so I only need to check its attributes and skip it, whether self-closing or holding text up to `</f>`. For prefixed attributes, the scanner must agree with the XML reader. I'll collect the prefixes the root element declares, at depth 1 on its start element, while the outside reader runs, and hand them to the inside scanner. If two declarations share a namespace URI, the same local attribute under both prefixes would be a duplicate-attribute error the reader reports. In that case I clear the list and leave such sheets to the reader. A prefixed name must also have a non-empty local part with no second colon.

Third, the reader path gets a byte cap, `maxReaderSize`, next to its element cap `maxReaderElements`, and both now fail as `XlsxFailure::UnusualLayout` instead of `TooLarge`. That is honest: a sheet that big is acceptable when scanned, and only the slow layout is refused. An alternative would be to extend the scanner to every construct, such as comments, but that widens the code that must match the reader. Refusing quickly is simpler.

In `parse`, the outside reader sees the part with the sheet data cut out. If even that is too large, falling back to the full reader on the whole part is pointless, so an `UnusualLayout` from `outside` returns at once. Any other outside failure still falls back as before, so damaged files keep their existing diagnosis. Whether the scanner's own element budget still fits these sizes probably needs a look.

The test should build a sheet just over `maxReaderSize` the way Excel saves it, with `x14ac` declared on the root, `x14ac:dyDescent` on rows, plain and shared formulas, and `t="str"`. It should check that values at B1 and C and D of row 50000 read back. The same rows behind `<!---->` must fail with `UnusualLayout`. The existing scanner-versus-reader agreement tests should keep passing, and the benchmark should gain column-D and empty-cell hostile files to time the refusal and the skipping.